Building with GCC 12 produces false -Wrestrict warnings that point into the standard string code. They come from the value-description parser and from the benchmark that builds long specification strings and benchmark names. With warnings treated as errors this breaks the build, and otherwise it buries real diagnostics. I want a clean GCC 12 build of both without suppressing the warning globally. Parsing behaviour must stay the same: which inputs are accepted, the ranges produced, the "too many values" limit, and every error message word for word.

Right now valdesc::parse funnels every parsed item through valdesc::append. It checks count against maxranges, fails with a quoted message, then pushes the range and bumps count. value() also builds its "Wrong value" message inline through fail(quoted(...)), and outofrange is marked only noreturn and cold. All this string concatenation can be inlined into the parsing hot path. I expect that is where GCC 12's -Wrestrict analysis misfires on the std::string append and copy internals. The benchmark has the same problem with chained operator+ and +=.

The limit check in append is redundant. The loop already tests count == maxranges before it slices each item, so only one check is needed. I will drop append (and its declaration in the class) and push onto ranges directly. For a lone number I will set count = 1 instead of incrementing. That is only equivalent if count and ranges are empty when that branch runs, so I still need to check how parse starts out. The error messages move into a small failquoted helper, and it and outofrange get gnu::cold and gnu::noinline. That keeps the message building out of the callers entirely. I prefer this to pragmas that switch off -Wrestrict locally, which would hide real problems and tie the code to one compiler's quirks. The cold path also gets out of the way of the fast path.

In the benchmark I will rewrite the concatenations as explicit append calls. A small joined helper builds the longest specification and the benchmark names. The strings it produces must match the old ones byte for byte: separators only between pieces, "-", " d", " " and ":" in the same places, and "1]" still closing the 200-item list.

Tests should pin the boundary: a list of exactly maxranges items is accepted, and one more fails with "Too many values in value description: '...'!". A single number gives exactly one range. Bad names still report "Wrong value", and reversed ranges still report "Incorrect range". Beyond that, a GCC 12 build with -Wrestrict enabled should come out clean.